The Python docs for image_button and image_button_fixed_ratio say when a button returns True, but not how it is recognised from one frame to the next. Scripts that draw several buttons with the same texture, or draw one only in some frames, can lose clicks with no hint why. The markdown docstring also leaves out a parsing quirk: after a "[" on a line, emphasis stops working for the rest of that line unless a link closes first. Both docstrings should describe the real behaviour so users can lay out their UI, and write their markdown, without guessing.

Today each image button docstring says only that the button shows a texture (or part of it by uv0/uv1) and returns True in the frame it was clicked, and only from buildFrame(). The markdown docstring covers headings, emphasis rules, list items, separators, links and images, but says nothing about how an unclosed "[" affects the rest of the line. Both gaps show up as surprises at runtime rather than as errors, so the docstring is the place users will look.

As I read the UI layer, a button is probably identified by its texture plus its position among the image buttons of that texture drawn in the same window that frame. Both functions feed that same count, and the uv range does not count toward identity. So buttons of one texture work fine while they are drawn in a stable order. If one is drawn only in some frames, every later button of that texture changes identity, and a press can start on one identity and release on another, so it is lost. I still need to check this against the implementation before writing it down. On the markdown side, a link waits until the end of the line for the "(" after its "]". Until then, emphasis does not open. So "[note] *T*" keeps its stars, while "[a](b) *T*" draws T in italics.

I am documenting this rather than changing the behaviour. Adding an explicit id argument would change the public signature, and that is a separate decision. Because the two buttons share one identity space, their identity paragraphs must stay word for word the same. I will put the paragraph in one file-local macro, join it onto both docstrings, and #undef it at the end of the file so the name does not escape. Copying the text into both docstrings would let them drift apart.

A test should check that both functions' __doc__ contain the identity paragraph, and that the markdown doc mentions the "[" case with its two examples. A behavioural test would also help. It would draw two buttons of one texture with the first shown only sometimes, and confirm that the second loses a press when the first appears between press and release. It would also render "[note] *T*" and "[a](b) *T*" and check that emphasis happens in the second only.